When something fails in the editor, the user sees a bare error chain that says nothing plain about what failed or what state things are left in. Every shown failure should say, in the user's own words, what went wrong and what remains. Also, running out of memory while reading shared banks must not empty the preset manager's list or lose stored banks on the next save.

Today showErrorMessage takes only a CError, so the preset manager, serialised and the others put up whatever the error chain says. I give showErrorMessage a leading user-facing sentence and keep the cause for the log. For texts the preset manager repeats (banks not read, lists not shown, buttons not updated), I use private constants in the class rather than scattered literals. Every caller across the project has to pass a sentence. The destructors that now log and destroy a flush error by hand probably fold into the same call.

loadSharedBanks clears sharedBanks before reading. If memory runs out partway, the window is left with a partial list, so I read into a local array and swap it in only on success or real damage. When memory runs out, or readData reports that the stored data was not read, while the window shows no banks, I record that the shown banks lack the stored ones. The save path still needs a look, so that saves then add to the stored banks instead of replacing them. A test should run out of memory mid-read and check that the shown banks stay, and that a later save keeps the stored banks.